The front end needs to read the service's responses, and today it cannot. The common protocol library only serializes Response objects, which is what the service does. Anything on the client side would have to parse the JSON text by hand. What I want is for the front end to take the complete text of one response and get back a typed Response through a public Response::parse. The text can be a single line, or the chunk lines joined after a ReadMore. Parsing should be strict, so that any mismatch with the serialized form shows up as an error. Non-finite floats that the service wrote as null should come back as NaN.

At the moment the reply side of the protocol library only has Response::serialize, which writes compact JSON. The command side has the opposite arrangement: Core::deserialize and Core::parse read it, and a serializer is being added there alongside this work. That leaves a gap on the reply side. Nothing reads a Response back, so a client has no typed way to consume what the service sends. The format the reader has to accept is already fixed by the serializer. Each group is a tagged union, either a bare name or a single-member object. Results appear as {"Ok":value} or {"Error":"text"}.

The command file already has read_group and wrap helpers in an anonymous namespace. I am moving them into a shared protocol codec header instead of copying them, and both files will use them from there. With that in place, each reply group gets a small reader built from an alternatives table: Core, Misc, Recording, Probe and AutoStart, with the top level being Reply or ReadMore. The table order has to match the switch indices in each reader, and every Payload::None entry corresponds to a variant that carries no data. Element specs, device specs and the configuration are read with their existing readers: v4::element_spec::read_spec, device_spec::read_spec and configuration::cnf::read_configuration. I am not writing new ones.

Results need a generic reader. read_result takes a callback for reading the Ok value. Result<void> is read through r.unit(), and Error holds a string. The obvious approach would be to build the Result inside the alternative callback and move it out. I am deliberately not doing that. Instead I keep the optional error and the optional value separate and combine them only at the end, because a Result built early and moved around sets off GCC's maybe-uninitialized warning for the alternative that goes unused. AutoStart::IsEnabled, which holds a Result<bool>, still triggers a false positive from GCC 12 when the reply is moved. For that one function I suppress the warning with a push/pop pragma and leave a comment explaining why.

Duration is read from {"secs":s,"nanos":n} or from the array form [s,n], using r.record. If nanos is a billion or more, the excess carries into the seconds. If adding that carry would push seconds past the u64 maximum, the read fails with "overflow in Duration::new". This is the edge case I most need to get right.

There are two changes in the JSON layer. First, the Reader gets a read_null_floats_as_nan switch, because the service writes non-finite floats as null. Second, there is a new parse overload that takes a caller-prepared Reader and still checks that nothing follows the value. Response::parse turns the switch on and then calls that overload. The header documents Response::parse, including that it reads strictly: exact variant names, data-less variants given as a bare name or holding null, numbers that fit their type, no trailing text, and at most 127 levels of nesting.

The tests should cover a round trip through serialize for every variant. That includes Ok and Error results with and without a payload, GetProtocolVersion, ReadMore with a count, and the data-less variants in both their bare-name and null forms. For Duration I want both the object and array forms, nanos carrying into secs, and the overflow error. A float written as null should come back as NaN. The parse should reject unknown variant names, trailing text, out-of-range numbers, and nesting deeper than the limit. Finally, the command parser should behave exactly as before now that it uses the shared helpers.